Trigger command lines are expanded before they are split into words. A variable value that holds blanks therefore turns into several arguments. A value starting with "-" can reach the program as an option, and when the trigger runs "sh -c …" the value becomes part of the script text. Values come from clients, for example the client host or the user name, so none of this should happen. Each value should arrive verbatim inside exactly one argument. A trigger whose values cannot be passed that way should not run and should count as failed. Passwords given to auth triggers need a similar guarantee.

Today TriggerExpand replaces %name% across the whole command text, and TriggerRunCommand then splits the result at white space and runs it without a shell. Splitting after substitution is the root cause. A client host such as "x -o -exec … ;" breaks into several words, and find would read them as its own options. A value of "-rf" standing alone becomes a flag. With "/bin/sh -c echo:%user%", the user's quotes, $( ) and backticks land in the script and the shell interprets them. Dropping the shell would not fix this, because the problem is the order of splitting and expanding.

I am reversing that order. TriggerArgv will split first (still without quoting, still at most 1024 words) and then expand each word on its own, so a value can never add or move an argument. TriggerRunArgv will execute the resulting vector, and TriggerRunCommand stays as the path for lines that have no variables. TriggerExpand keeps its behaviour but now works on a single word. Escaping values for a shell would be the obvious alternative, but it is fragile. For a shell run with -c, I will replace each value in the script with "${N}" and append the value as a positional parameter. If nothing follows the script, the shell's name goes in first as $0, so "/bin/sh -c echo:%user%:%change%" becomes the script echo:"${1}":"${2}" with "/bin/sh", user and change after it. Arguments already present, as in "bash -ec echo%user% zero one", keep their positions, and the new value becomes "${2}". The option scan has to find -c inside combined flags like -ec and step past "-o errexit". A shell that runs a file, such as "sh /x.sh %user%", just receives its arguments unchanged. For csh I do not rely on this positional form, so a csh -c script that contains a value is refused, while one without values runs.

Several edge cases need care. A word made only of unset names expands to nothing and is dropped, because that is what "nothing" already meant on the old line. A variable that is set but empty still leaves an empty argument, so the arguments after it keep their positions. A value that starts an argument with "-" is refused with TriggerValueDash, and this also covers "%nosuch%%dash%", where the unset prefix adds no text. "--host=%dash%" and "x%dash%" are accepted because the value does not begin the word. A NUL inside a value cannot travel in argv, so it is refused with TriggerValueUnsafe. In both refusal cases argv is incomplete and must not be run, and the trigger counts as failed.

Beyond this file, the two new messages need to exist in MsgPolicy, and the fire paths probably need to switch from the expand-then-run call to TriggerArgv plus TriggerRunArgv, which still needs checking. A password reaches auth programs as one line of their input, so a password containing a line end or a NUL is refused with the existing message before any program runs. The header comment should describe this new order of splitting and expanding.

The tests should pin the exact argv for each case above: hostile blanks and quotes staying intact, empty versus unset variables, dash refusals, NUL, the three shell layouts, the file-script case, and csh. One end-to-end test should run /bin/sh -c printf with a value containing "; touch" and $( ), and check that the output matches the value exactly and that the marker file was never created.